Some test lines in the mind-reader test are formatted inconsistently with the rest of the suite. One expectation on the entry texts runs past the line-length limit, and a continuation line inside a range-for initializer list is misaligned. Matching tests elsewhere have the same overlong lines. The tests should read as if the project's formatter had produced them, with no change to what they check.

In WorkedExampleOfNineteenLines, the EXPECT_EQ that compares test::EntryTexts(mind) against the three-element StringList sits on one line that is too long. In the for loop that checks every empty TextList, the second line of the braced list of pointers is indented two columns too far. It should line up under &mind.BarKeys. Nothing is wrong with the logic. This is layout only.

I am re-wrapping by hand in the style clang-format would produce. That means breaking after the first argument of EXPECT_EQ and aligning the second argument under it, and pulling the continuation of the initializer list back into alignment. I am not rewriting the assertions or splitting them into helpers, because the aim is a pure whitespace cleanup. The same kind of overlong EXPECT_EQ, trailing << messages and ExpectSingleRuleReplies call in the other test files get the same wrapping so the whole suite is consistent. No behavior changes and no new test is needed. The existing tests should simply still compile and pass unchanged.